When a list is printed, the column widths now come from what the list declares about its columns rather than from a scan of every row. A text column declared far wider than its contents (for example 60 characters holding names of about 30) then takes far more page width than its values need. Declared sizes should widen a column only when they are near the widest value actually read. Fixed forms such as dates and short codes must still get their full width so they are never cut.

Today `MisuraColonne::Limita` turns a `LimiteColonna` into a width: the declared character count times the widest digit or glyph, raised to fit any example text. It then always raises `m_piuLarghi[colonna]` to that width. This was fine while the limits measured the real longest text in the database. The list side now answers from declarations and no longer queries the rows, so a generous declared size can blow a column up far beyond what the rows show.

I want to separate limits that must be honoured from those that are only hints. Fixed forms must be honoured: a limit with examples, such as a date's form, or a rigid limit with a positive character count, such as a short code. Anything else counts only if it is within a factor (`Vicino`) of the widest value measured so far for that column. I also skip a zero width. A hint for a column with nothing read yet then does nothing, since nothing positive is at most zero times the factor.

I keep the word and rigid flags as they are. Tests should pin down that a date's example is at least as long as every date shown, and that no text exceeds its declared size. A PDF test should print, whole, a code longer than its declared size.